The referee's card buttons and the players page "Card" button need to show a colour on their face, for example yellow or red for the card. Today they are plain push or bitmap buttons and cannot be painted fully by the application. The toolkit needs a push button whose whole look the application draws itself. It must still click, take the keyboard and show focus and default state like any other button, and a fast double press must count as two clicks.

Today TButton and TBitBtn paint through the toolkit. TBitBtn draws its face, glyph and caption in PaintFace, so an application control such as TBitBtnWithColor cannot take over the whole face. What I want is an abstract TButton subclass with a protected pure virtual DrawButton. It receives a canvas covering the whole client area and a small state struct: disabled, down, focused, default. I prefer this to subclassing TBitBtn and overriding PaintFace, because that route still ties the drawing to the glyph layout and the pressed one-pixel offset. The widget will be a QPushButton subclass that fills the state from isEnabled, isDown, hasFocus and isDefault (or Default()). It will paint through a CanvasPatch inside DispatchEvent. It will route mouseDoubleClickEvent to mousePressEvent, so a quick second press still clicks. Even without that, Qt's default QWidget::mouseDoubleClickEvent calls mousePressEvent.

For edge cases: the destructor detaches the widget so that a late paint does nothing, and paintEvent returns early while the widget is unattached. To draw faces, subclasses need a raised edge. I will factor the two-pixel frame out of DrawSunkenEdge and add DrawSoftRaisedEdge, which shrinks the rect it is given. The FMain declarations and builders switch to TBitBtnWithColor. A test should check that a double click fires OnClick twice, that the state flags are reported, and that DrawSunkenEdge still draws the same pixels as before.